Comparing text values of no known kind, such as an inline view's column against a literal or a function result like nvl(ge.tipo,'R') = 'A', converts both sides to UTF-8 copies on every row. Reports run such comparisons once per row, so this overhead is wasted. Plain ASCII text should compare without the copies, and the results must stay exactly the same: byte order, case-sensitive, with accented text ordered as before.

In compareAs, the default branch handles text. It calls a.text(i)->toUtf8() and a.text(j)->toUtf8() and compares the resulting byte arrays with threeWay. So for each row it builds a string from the SQLite value and then a UTF-8 array from that string. When the value is already SQLITE_TEXT and every byte is below 0x80, its UTF-8 bytes are the same bytes SQLite holds. I can wrap sqlite3_value_text and sqlite3_value_bytes in a QByteArrayView, reached through a.raw(i), and compare the two views directly.

I fall back to the old path whenever either side is non-text or contains a byte at 0x80 or above, so 'ação' against 'azul' still goes through the conversion. An empty string also produces an empty view, which I treat as "not usable" and send down the old path. That stays correct, only slower. Tests should use inline-view columns compared with literals and nvl results. They should pin down case order ('B' < 'a'), prefix order ('ab' < 'abc'), equality and inequality, non-ASCII ordering, and a query that returns count 0 because no comparison matches.